The window is getting a piano roll pane beside the element tree. Users should be able to drag a bar between the tree and the roll to share the width between them, the same way they can between the style list and the tree. Today the only split bar is the one between the list and the tree, and it cannot be reused elsewhere.

Right now TQdSplitBar's constructor takes only the parent. It hard-codes its object name "SplitBar" and a tooltip that talks about the style list and the element tree. The drag handling, cursor and Dragged signal are not tied to any pane, so the bar is already generic except for its name and hint. A second bar, m_pRollBar between tree and roll, needs its own object name so tests and lookups can tell the two bars apart, and it needs a tooltip that describes the roll. Copying the class would be wasteful.

So the constructor gets a name and a hint, and both fall back to the current values, which leaves the existing `new TQdSplitBar(pClient)` call unchanged. The comment at the top of the source file should stop saying "between style list and element tree". The header's comment and the default arguments also need updating. The form's CreateRollPane then passes its own name and hint. A test should check that the default bar still has the name "SplitBar" and the old tooltip, and that the roll bar has the name and hint it was given.